When a picture in the data store has damaged bytes, the sprite code does not remember the failure. Panels that reopen and sets that reload probably ask for the same picture again and may write a fresh log line each time. I want each damaged or unsupported picture named in the log once, the first time it is asked for. After that it should stay missing for every caller without further lines. A size check on a picture already known to be damaged should report a read failure. A numbered set should end at its damaged member, and intact pictures should load as before.

Today sprite_load_png, sprite_load_numbered and sprite_check_png probably treat every request as new. A picture that fails to decode is decoded again on the next call, and it likely logs again too, so repeated UI use fills the log with the same fault. There are three kinds of bad picture to handle. The first has a header that looks fine but a damaged body. The second has a header chunk whose checksum no longer matches, such as a flipped width byte. The third is well-formed but refused, like a greyscale image, whose message is "Illegal color type 0x0 (required - 0x02 or 0x06)". The check path has to read the header checksum so it returns RES_READ_FAILED for the second kind. The unsupported kind must keep returning RES_UNSUPPORTED, not a read failure.

I plan to remember a failed key once it has been logged, along with the result it produced. Later loads can then return null and later checks can return that result without touching the store. This matters for a picture whose header is intact but whose body failed to decode. sprite_check_png alone would report it as fine, so the remembered failure must override what the header says. Silencing repeated log lines without remembering the result would still decode every time, and the check would still lie about such a picture. That is why I want a per-key record and not plain log deduplication.

For numbered sets the count should stop at the first damaged member, as it does for a missing one. A set that ends at index 1 yields a count of 1 on every round, and releasing it must stay correct. Intact neighbours in the same directory must not be affected by the record.

The test builds a store from the shared fixture helpers: png_from_art, png_damaged, LogFileCatcher and LogLines. It repeats all the calls five rounds over, then checks three things: each bad key is named exactly once, the log holds exactly three lines, and an intact picture still loads afterwards. The grey body is taken from entry 5 of the fixture store, which I still need to confirm is the greyscale picture. The font tests rely on the same run-once behaviour through glyph loading, so the record should sit where both paths pass.